The encoder's per-workspace memory is larger than it needs to be. Every workspace carries the penalty-scoring planes inline, even when no mask is scored, and each placement piece is stored in wider fields than its values need. Workspaces should be smaller and should only pay for scoring memory when scoring happens. If that memory cannot be had, encoding should fail cleanly rather than crash.

Today Plan fills each PlacementPiece with a 32-bit start, 16-bit bits, low and high, and 8-bit w and shift. The placing loop ORs the even slot bits into column low and the odd ones into column high. But high is always the neighbour of low: upward, low is left and high is right; downward, they are swapped. So I can drop high and compute it from low and upward, as low + 1 or low − 1. That is cheaper than keeping a field the struct does not need. The other fields narrow safely. The start offset stays below 8 × 3706, which fits int16. The bit count is a slot popcount of at most 64, which fits uint8. Columns are within the symbol size, w is a small word index, and shift is 0 or 32, so all fit uint8. The casts in Plan change to match.

The workspace's two LanePlanes become a lazily made, nothrow-allocated PenaltyPlanes. As a result, ScoreMasks returns bool, Penalty returns -1 on failure, EncodeWith returns nullptr, and the benchmark keeps the result.

A test should check that encoding every version, with both upward and downward pieces, gives symbols identical to the present output, and that the chosen mask and penalties are unchanged.